A pack whose end record opens cleanly but whose central directory does not match it still gets written into. Fuzzing found one: an end record counting no entries in an 8-byte directory. The entry added behind it can never be found again, yet the write reports success. Writing into such a pack should fail, leave the file untouched and log that it is damaged. A damaged cache pack should instead be moved aside and the write should go into a fresh one.

At present, WriteIntoPack only asks whether CPackReader opened the pack. minizip accepts an end record that counts zero entries while the directory spans eight bytes, so the write goes ahead and the new entry is lost. BuildIndex walks the counted entries but returns true even when bytes are left over. I'll make it return false unless the walk consumes exactly the directory. I'll also pull the lazy build out of LocateInDirectory into an EnsureIndex helper so both callers share it. A new HasReadableDirectory then treats an empty archive as fine and a missing handle as not fine. For a directory too large to keep in memory, where m_end.directory is empty, it falls back to counting entries with unzGoToFirstFile/unzGoToNextFile. The walk must end at UNZ_END_OF_LIST_OF_FILE with the count equal to m_end.entries.

In WriteIntoPack, a pack that opens but fails this check logs "is damaged (its directory cannot be read)". It then takes the same path as an unopenable one: a cache is moved aside, and anything else returns 0. The test should check three things: the plain pack's bytes are unchanged, the message is logged, and for the inverted cache form the write returns 1, reads back, and the original lands in ".damaged". The fuzzer should also check that every successful write reads back.